The hand-run benchmark programs each repeat the same start-up code. Every one parses its numeric options and rejects bad values itself. The ExifTool-based benchmarks each look for ExifTool and complain when it is missing, and each defines its own local struct to delete its scratch folder on exit. These copies can drift apart and make each main() noisy. I want this start-up behaviour in one place that every benchmark shares, with the same behaviour for the user as today.

In the geotag benchmark, main() reads --files and --runs with toInt and an ok flag. It accepts files from 1 to 40000 and runs of at least 1. On a bad value it prints "bad option value" and calls showHelp(2). It then calls FindExifTool from the exiftool thread header and prints a message before returning 1 if ExifTool is missing. Last, it declares a FolderRemover struct that holds a reference to root and calls removeRecursively in its destructor. The metaread, gpxload and trackposition benchmarks carry near-copies of the same code, with different limits and, in metaread, a keep flag.

I am moving all of this into a shared benchsetup header. NumberOption reads an integer option between a minimum and a maximum and fails the same way the current code does. ExifToolToMeasure does the lookup and prints the message itself. ScratchFolder is the RAII remover, with an optional keep flag. Each main() then shrinks to short calls. For runs I pass INT_MAX as the upper bound, so I need to include <climits>. The narrowing int() cast is sound because the bounds fit in an int. This file no longer needs the etthread include. In trackposition, linear's upper bound comes from the already-parsed lookups. That keeps the old check that linear must not exceed lookups. gpxload still needs its style check, which goes through a shared BadOptionValue.

The edge cases to keep are the exact limits, 1 and 40000 here, with 40001 and 0 rejected. Non-numeric input must still exit with code 2 and show help. The scratch folder must still be removed on every exit path, and kept when asked. A test should check that NumberOption accepts values at both ends of its range, rejects values just outside them, and rejects text that is not a number.